The dialog source for the Dravik window does not match the project's formatting style, and neither do several sibling Qt files. Some lines run past the column limit. One-line function bodies are crammed onto the signature line. Constructor initializer lists put several members on one line. Chained QString::arg calls are packed together. Other files are also drifting on include order and access-specifier indentation. The goal is to bring this file in line with the rest of the codebase's formatter output, with no change to behaviour, so that formatting checks pass and later diffs stay readable.

The file currently works, but it is written without regard to the formatter settings the rest of the project is being normalised to. The small Utf8 helper in the anonymous namespace puts its whole body on the signature line. The CDravikDlg constructor packs the QDialog base and the ws_, dialogs_ and configPath_ initializers onto one line. The two WithTrailingSeparator reassignments in OnGo overflow the line limit. In ClosingMessage, the first branch chains three arg calls on one continuation line, and the second branch puts its whole message plus two arg calls on a single overlong line. The sibling files have the same kinds of problems: long OnUser calls, one-line bodies, and unsorted includes. So this looks like one formatting pass across the tree rather than a local fix.

I am treating this purely as reformatting. Each initializer, including log_, goes on its own line. Short function bodies get braces on separate lines. The overlong assignments break after the equals sign. Each chained arg goes on its own continuation line. I am deliberately not touching wording, message text, argument order or control flow. The Chinese strings, the order of the errors and log_.path checks, and the fallback branch all stay exactly as they are. It is tempting to tidy the ClosingMessage branches into braces or a helper while I am here, but that would mix a semantic edit into a style change and make it harder to review.

The main risk is accidentally altering a string literal or the order of arg substitutions while rewrapping. The %1, %2 and %3 placeholders must still receive images, errors and where, in that order. Existing tests that check the closing message text and the OnGo path normalisation should pass unchanged. Beyond that, I only need the formatter's check mode to report this file clean, and a build to confirm nothing shifted.